Closing a file must still flush through its custom buffer before that buffer is freed. Today `Close` gets this by keeping a map entry, keyed by the stream pointer, alive past `fclose`. Nothing keyed by a closed stream should outlive it, and the ordering should be easy to read.

`Close` currently calls `Buffers().extract(Stream(file))`, which pulls the whole map node out: both the `FILE*` key and the owned buffer. The node handle is declared before the `fclose` call, so it is destroyed after the close. That gets the main thing right, because `fclose` flushes through the buffer while the buffer still exists. But the node handle carries the stream pointer as its key past the point where the stream is closed. It also computes `Stream(file)` twice, and a short trailing comment is the only thing that explains the ordering.

I want to take just the buffer out. I'll get the stream once, look it up with `find`, move the `unique_ptr<char[]>` into a local declared before the close, erase the entry, then call `fclose`. A stream opened without a buffer in the map just finds nothing, as before, and the local stays empty. The return value is still `fclose`'s. A test should write through an opened file, close it, and confirm the bytes reached disk. A second test should close a stream that has no map entry.